The download endpoints and the market updater each carry their own copy of the logic that reads a server base address from an environment variable. The copy falls back to a default and strips trailing slashes. I want one shared behaviour so the two cannot drift apart, with server overrides working the same everywhere.

Right now `ServersInUse` calls a file-local `BaseFrom`. It reads the variable with `std::getenv`. If the value is missing or empty it uses the fallback, then pops trailing '/' characters until none are left. The market code has `HostFrom`, which is the same function under another name. I'm moving this into a single `ServerAddressFrom` in util/Environment.h and having both callers use it. I'm not keeping one file's copy and exposing it, because an environment helper belongs in util, not in download or market code. Each file then drops `<cstdlib>` and its anonymous-namespace helper.

The behaviour has to carry over exactly. An unset variable and an empty one both give the fallback, and a value of only slashes reduces to an empty string rather than the fallback. The market side also switches from `StoreLines` to `SaveLines`, and that rename still needs checking against util/Files. A test should cover unset, empty, single trailing slash, multiple trailing slashes and an all-slash value.